Printed notes come out with extra content that is not part of the text the user asked to print: page numbers are added at the foot of each page. The paper should carry exactly the Print text, word for word, with sensible margins and nothing added.

Right now printText sets up the printer, lets the user choose one, then loads the plain text into a bare QTextDocument and calls print() on it. That document has no page size and no paint device of its own. When print() gets a document like that, it paginates it itself and stamps a page number on each page. That is where the stray numbers on paper come from. I want the document laid out for the printer's real pages before printing. So I give the document layout the printer as its paint device and set the page size to the printer's width and height. Then print() uses the layout as it stands. I also set 20 mm margins on every side so the text doesn't run to the paper's edge. Stripping the numbers afterwards or drawing the text myself with QPainter would be more work for no benefit.

The margins have to be set before the page size is read from the printer, so that the width and height already take them into account. For the test, I want the pdftotext output of a print-to-PDF job to match composer_impression for the session table, compared word by word so that line wrapping and spacing don't matter. That comparison fails if any page number appears. I also check that a few note lines come out intact and that the 106-dash separator appears exactly once.